Tables that go through many units are slow on large schools. For every unit, the code that finds the classes under it scans the whole class list. The lookup should cost far less per unit and give exactly the same results as now: a case-insensitive match on the start of the code, in ID order, optionally limited to a given set. The header should also state that each class's score rows come in table order.

Today ReadClasses returns a plain QList<ClassUnit> in ID order. ClassesUnder walks all of it for each unit code, testing startsWith with Qt::CaseInsensitive. That is units times classes work, repeated by every report that loops over unit codes. A hash on the code cannot answer prefix questions. A trie would be more machinery than the problem needs. The cheaper route is to fold every code once at read time and keep a sorted list of (folded code, place in byId) beside the ID-ordered list. All codes that begin with a folded prefix then sit together in that list, starting from std::lower_bound. Seeding the bound with index -1 makes it land before any code equal to the prefix, so the class whose code is the unit code itself is kept. I collect the places and sort them, so the result stays in ID order, and the within filter is applied afterwards as before. An empty unit code matches everything, as it does now. toCaseFolded may differ from the CaseInsensitive comparison on unusual characters, which is worth a look.

The return type changes, so I also update SchoolPicker, IntakeData, EvaluationData and BuildJointTestComparison, which keep the classes. I also spell out in the ScoreRows comment that each class's rows come in table order. A test should compare the new ClassesUnder with the old linear scan for mixed-case codes, an exact-match code, an empty prefix, the within filter and ID ordering.